Shifts can only be recorded for images in the first stack, so the other stacks cannot be aligned. Code that needs Fourier transforms of images the correlator handles must also set up its own FFT machinery. Alignment should work for every stack and reuse the correlator's transforms.

Today `StackModel::setShift(index, dx, dy)` always looks up `image(I1, index)`, so a shift can land only on the first stack. I'll add an overload that takes the stack. The old signature will forward with `I1` so existing callers behave as before. On the FFT side, `PhaseCorrelator` already holds FFTW plans for its width × height through `mPlans`, but only `prepare` and `correlate` use them internally. Anything else that wants a spectrum of the same size would have to plan again. Planning is slow and probably not safe to run alongside other planning, so I'd rather expose thin const wrappers that run the existing plans on caller arrays through `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r`.

The new-array execute functions carry constraints I have to document. The arrays must come from `fftw_malloc` so their alignment matches the plans. The half spectrum is height rows of width / 2 + 1 complex values. The c2r call overwrites its input. Nothing is scaled, so a round trip multiplies by width × height. A test should pin that round trip, and confirm that a shift set on a non-I1 stack reaches that stack's image while the one-stack overload still targets I1.